The morph module's free functions are named in PascalCase: MakeRegularMesh, MeshToTriangles, InterpolateTriangles, DrawTriangleMap, FillTriangle, TriangleRowSpan, TriangleArea, BarycentricWeights, RenderMorphFrame, RenderPlannedFrame, and helpers like CrossFadePixels. Types are also PascalCase, so these functions read like types. Everything else in the codebase names functions in camelCase, and member functions here already do. The free functions should follow that convention too, with the new names in every header, caller and test. Behaviour must not change at all.

Right now the implementation file defines the mesh and morph free functions under PascalCase names. That includes MakeRegularMesh, MeshToTriangles, both InterpolateTriangles overloads, TriangleRowSpan, FillTriangle, DrawTriangleMap, TriangleArea, BarycentricWeights, both RenderMorphFrame overloads and RenderPlannedFrame. The file-local helpers already use camelCase: forTriangleSpans, crossFadeFour, renderPlanned, renderFromNotes, samplePosition, triangleAt. So do the member functions MorphMesh::point and MorphFramePlan::reset. The module therefore mixes two conventions, and a name like BarycentricWeights sits right next to the type BarycentricWeightsResult and is easy to mistake for a type.

I'll rename each public free function to lower camelCase and keep its signature exactly as it is. Two approaches suggest themselves: leave PascalCase aliases in place, or rename only the declarations. Aliases would keep two spellings alive indefinitely. Renaming only the declarations isn't possible, because the definitions here have to match the header. A clean rename everywhere is simpler, and this is internal code with in-repo callers.

The renames inside this file have to stay consistent. PixelEngine calls triangleArea and barycentricWeights. forTriangleSpans calls triangleRowSpan. drawTriangleMap calls fillTriangle. The float interpolateTriangles is called by the frame-number overload. The renderMorphFrame overload without a plan forwards to the one with a plan, passing nullptr. Overloads stay overloads under the new names, so resolution doesn't change.

The SIMD helpers CrossFadePixels, WithFourthBytesOf and CrossFadeSimdExact are called from crossFadeFour and renderPlanned but defined elsewhere, probably in a shared cross-fade header. They need renaming at their definition as well. Otherwise this file won't compile.

Other pieces need to change together with this file:
- The header declaring these functions, including setupMorphMeshes.
- The WorkSurface overload of drawTriangleMap.
- The tests that call makeRegularMesh, interpolateTriangles, drawTriangleMap and renderMorphFrame.
- renderWarpedFrame and regularMeshPair, which a test uses, so they follow the same rule in their own files.

I still need to grep for any remaining PascalCase callers in the job and script layers. I'll also check comments: the header comment on triangleRowSpan still says "FillTriangle's exact integer edge tests", and a stale name there misleads readers. One more concern is whether any of these names is exported by string, for example in a script binding table. In that case the user-facing name may have to stay while the C++ symbol changes. That also still needs a look.

Edge cases are mostly about the build rather than runtime:
- Any leftover use of an old name is a compile or link error, which is a helpful failure.
- One risk is a new name colliding with an existing camelCase local or member in some translation unit, for example a variable called triangleArea shadowing the function. I'll watch compiler output for shadowing.
- Nothing numeric changes. The 128-bit edge arithmetic in triangleRowSpan, the divide-by-zero guard in makeRegularMesh for columns or rows below 1, and the subscriptOutOfRange check when listB is shorter than listA all stay exactly as they are.

For tests, the existing suite is the right check: it only needs its call sites updated. It already pins down the regular mesh grid and the throw on an empty mesh, the split order of two triangles per cell, and interpolation with ties-to-even along with the shorter-list error. It also covers the axis-aligned and slanted triangle areas, the barycentric weights summing to one, and full frame renders against the reference. If all of these pass unchanged under the new names, the rename has preserved behaviour. The test suite names like TEST(MakeRegularMesh, ...) can stay as labels, though renaming them to match would be tidier.